The batch print progress line on stderr reads "race N of" the fixed race count (kRaceCount). That count is larger than the meet's own races, so the line overstates how much work is left. It also shows nothing about which event is being composed or how many certificates have come out so far. It should count against the meet's real last race, name the event in hand, and give the certificate total. Its text should be translatable, and a longer line must not leave stale characters behind when a shorter one replaces it.

Today BatchObserver::raceReached prints "\rrace %d of %d" with kRaceCount as the total. It returns early when progress is Hidden and sets progressShown_. finishProgress overwrites the line with a fixed run of spaces. So the total is the constant, not the meet's size, and certificateAccepted only bumps the count and writes the log. The certificate total is never visible while the run goes. The fixed blanking also only covers a line about as long as the old one. A longer line would leave residue.

The observer interface now has runStarted(lastRace), which carries the meet's race count, and eventStarted(raceNo, title). I store lastRace_, raceNo_ and event_, and funnel every update through one showProgress that rebuilds the whole line. The line holds the race (clamped with std::min so it never exceeds lastRace_), the event title if there is one, and the certificate count. It is drawn with "\r\033[K" so the terminal clears the rest of the line instead of counting spaces, and finishProgress uses the same sequence. The run still visits races past lastRace_ to check statuses. In raceReached I only redraw when raceNo <= lastRace_, otherwise the line would flicker through races that have nothing to show. The strings go through Words::tr like the run's failure messages do, and kRaceCount is no longer used, so the racestatus include is no longer needed here. The GUI PrintProgress gets the same race, event and certificate fields in parallel.

One edge case: if runStarted never arrives, lastRace_ stays 0 and the line reads "race 0 of 0". That probably needs a look at the caller. A test should pin down several things. The race shown never exceeds lastRace_. Races past it produce no redraw. The event title and certificate count appear. Hidden mode writes nothing, and finishProgress clears only when something was shown.